In a multiple-choice round, the player can click an answer during the pause after the question appears and before the word is spoken. Such an early click is accepted as an answer to a word not yet heard. Choices should only respond once the word has been spoken.

AskChoice sets the card line text and repaints it. It then calls Wait(kAskPauseSeconds), turns the speaking indicator on, calls SpeakCard(0), turns the indicator off, clears AnswerTimedOut and starts the answer clock with kAnswerTicks. Nothing in that sequence stops the choice buttons from taking input during the wait and the speech. Wait probably pumps messages, so a click in that window reaches the answer handler. The state already has a HighlightBusy flag, which probably already gates highlighting and choice input. I'll set it to true just before Wait and clear it right after the indicator is hidden, before AnswerTimedOut is reset and the clock starts. A separate flag would be another thing the click handler would have to learn to check.

I still need to confirm that the choice click and hover handlers really return early when HighlightBusy is set. I also need to check whether any path out of AskChoice, such as a cancel during Wait, could skip the reset and leave input blocked. A test should click during the pause and during speech and expect no answer recorded. It should then click after the clock starts and expect the answer to count.